When one page creates an instance under an id that another page already uses for the same class, it is handed that page's existing instance, even if the module bound a different object for the call. Another page's instance should only be shared when the module bound the very same object, such as a task or workflow named by its id.

In Interop_DispatchCreateInstance, after the module has bound its userContext, FindInstance looks for an existing instance under the id the page sent. If one exists and RequesterMayReach fails for this requester, the call is refused only when existing->Invoke differs from invoke, meaning another class. Two pages that pick the same id for the same class therefore slip through. The new requester gets the other page's instance even though the module bound an unrelated object for it.

Comparing Invoke alone is too weak. The one legitimate case for sharing is when the module resolves the id to the object it already exposes. So I also refuse when existing->UserContext differs from userContext, and keep the log line, the release(&userContext) call and the false return. I update the comment to match. Reachable instances and fresh ids behave as before. Tests should cover an unreachable same-class instance with a different context (refused, context released), the same context (shared), and a different class (still refused).